The bounding box that DrawRotatedGraphSoft computes for a rotated image can come out one pixel off for some scales and angles. Each corner is rounded differently from the expected float arithmetic, so the clipped area and the pixels drawn drift from the reference. Each corner should be rounded once.

Today each corner of the rotated box is computed in float: cs * cx[i] - sn * cy[i] for X, and sn * cx[i] + cs * cy[i] for Y. Each of the two products is rounded to single precision, then the sum or difference is rounded again, and only then does FloatToInt truncate it. Near an integer boundary those extra roundings can push the value across it. The truncated corner then shifts l, t, rr or b by one.

The wanted rounding treats the whole expression as one value rounded to float once. A product of two floats fits exactly in a double, so I widen cs, sn and the corner offsets to double, form the sum there and cast to float before FloatToInt. This is probably not fully exact, because the double addition can still round when the two products differ a lot in magnitude. I am not using an fma or compiler contraction flags, because their results depend on the platform.

A test should pick a scale and angle where float-by-float evaluation lands just across an integer, and pin the resulting box edges. The inner pixel loop may also need the same treatment, which still needs a look.